The nested-entries dialog (TFAnidados) still reaches into the main window through the global FPrincipal pointer and includes the whole TFPrincipal header. It reads the directory grid, status bar, progress bar and current catalogue node as public members, and it calls the main window's sort key member functions directly. This ties the dialog to every detail of the main window. It also means the dialog cannot be built or tested without the main window. Other dialogs are moving off the global in the same way. I want this one to depend only on a narrow host interface passed in when it is constructed, with its behaviour unchanged.

Today TFAnidados takes a SettingsView in its constructor but then grabs `*FPrincipal` in FormShow, CargaAnidados, the mouse handlers and SBAbrirComprimidoClick. It touches SGDirectorio, SBPrincipal, PBPrincipal, CurrentCatalogueNode and CurrentLineIndex directly, and it writes MouseDownX/MouseDownY itself. Sorting goes through TFPrincipal::ClaveOrden, a pointer to a member function such as GeneraClaveTexto. Every one of these is a reason the dialog needs the full main-window header.

The main window is already gaining a DialogHost base alongside CataloguingHost. That base exposes accessors: RejillaDirectorio, BarraEstado, BarraProgreso, NodoCatalogoActual, LineaCarpetaActual and RutaCarpetaActual. It also has an OrdenaRejilla overload that takes a QLabel* for the info line, and it makes AsignaTitulosAnidados, EsCatalogo and EsColeccion overrides. So I change the constructor to take a `DialogHost&`, store it in `host_`, and route everything through it. The grid-line setup reads settings from `host_.Ajustes()` rather than a separate parameter, so the SettingsView argument goes away. The includes become DialogHost.h plus TreeNode.h, the second because I still dereference a TNodoArbol to get its Lines().

For sorting I switch from the member-pointer ClaveOrden to the ClaveRejilla enum: Texto by default, Tamano for kColSize, Fecha for kColDate. I call OrdenaRejilla with PAnidadosInfo as the info label. A member-function pointer would drag the concrete class into the interface, so the enum is the right shape for an abstract host. The mouse-down position goes through PulsacionRejilla(x, y) rather than assigning fields, so the host decides where that state lives.

The edge cases need to stay exactly as they are. The row guard is `row >= 1 && row < directory.RowCount()`. The line scan runs only when `LineaCarpetaActual() >= 0`, and the loop index is cast to size_t after that check, so the cast cannot wrap. A null catalogue node must still give a null lines pointer. Sorting still bails when RowCount() is 2 or fewer. The status-bar panel restore depends on the scope guard capturing the panel text by reference. I now capture a `TStatusBar&` obtained once from BarraEstado(), so the guard holds the same object the old code reached through SBPrincipal, as long as BarraEstado returns the same bar each time. Inside FormShow I keep a local named `main` bound to `host_` to keep the body readable.

Elsewhere, whoever constructs TFAnidados has to pass the host instead of settings. That is probably the main window passing `*this`, and I still need to find those call sites. The DialogHost header has to declare everything I use, including SBAbrirTriple, EsClickTitulo and Ajustes, and I should check that. TFCambiarDescripcion and TFExportaCatalogos are being converted the same way, and the DirectoryRowKind and NodeImage enums are leaving the main-window header. Dialogs that use kRowEmpty or the image constants must get them from wherever those now live.

For a test, I would use a fake DialogHost with a small directory grid, a node whose lines hold a folder line followed by file lines, and a chosen current line index. Then I would check that FormShow finds the archive row only among the files after that folder line and stops at the next folder. I would also check that it finds nothing when the index is negative or the node is null. A header click on the size column should call OrdenaRejilla with Tamano and the info label. The status panel text should be restored after CargaAnidados returns.